When a second call arrives during a call, the call screen shows nothing of it. The user cannot see who is waiting, hold and answer it, swap between the two calls, or tell which call is active. The call screen should show the second call over the current call while it waits or runs, and keep the number right once the first call ends.

Today CallScreen holds the keypad dialog, the number and the message. In WindowProc it handles contact changes and the call messages, but it never handles the bridge's second-call indicator. I'll give it a CDlgCallWaiting member, created in BuildControls next to the keypad. A screen opened while a second call is already going on should show it at once, so creation reads the context's SecondCallNow state. The screen's destroy handler has to tear the panel down along with the keypad. A const accessor, CallWaitingPanel, lets the simulator test check whether the panel is visible and what text it shows.

A private OnSecondCall handles WM_BT_EV_INDICATOR when its kind is SecondCall. It rejects values outside the range of known states. When the state is SecondAlone, the second call has become this screen's call, so I take its number, reset m_bFirstKey and repaint the number and time areas. Any state other than None hides an open keypad. A contact change must also repaint the panel, so a caller's name appears once it is known. The test should drive waiting, hold-and-answer, swap, merge and end, and check both calls in the history.